The upload reply wait keeps its own copy of the loop that waits for the bootloader's first answer byte. The Communication class already does that wait privately. There should be one shared wait, so upload answer detection behaves the same as every other reply and the two copies cannot drift apart.

Uploads::UploadReplyWait runs its own loop. Each pass handles events and checks GetFTDeviceQueueStatus, returning DeviceFailed on a nonzero status. It stops once FTQueuedBytes is above zero. Otherwise it compares the deadline against the clock and returns NoAnswer when no time is left, then sleeps for at most 10 ms. Communication has a private waitForFirstByte that returns WaitResult. The cause is only that the helper is private, so the upload code could not call it.

I move waitForFirstByte into the public section, next to ReadReplyText and PollDeviceData, and give it a comment. UploadReplyWait then maps DeviceFailed to DeviceFailed, TimedOut to NoAnswer and Answered to continue. I still need to confirm that the helper's order of checks and its poll interval match the old loop. I especially want to know whether it checks the queue once more at the deadline. A test should pin down all three outcomes, including when bytes arriving exactly at the limit count as answered.